Several tests put a gtest assertion as the unbraced body of a bare `if`, for example the record-count checks after a failed write in the editing test. This shape is fragile and invites dangling-else warnings from the macros. The conditional assertions should be written with explicit braces, checking exactly what they check today.

In the failed-write editing test, `EXPECT_EQ` sits directly as the body of a bare `if`, with no braces, in three places. The first two check `RecCount()` of 4 and the fourth record's text when `op_ok` is true. The third checks a count of 3 when it is false. The gtest assertion macros expand into statements that contain their own if/else, and an assertion used as an unbraced if body is exactly the pattern compilers flag for ambiguous else. It is also easy to break when someone later adds a second line. The same pattern appears in the index-open, index-build, pack and area tests, so I am bracing those too.

I could merge the two `op_ok` checks into one block or use if/else. But keeping each condition separate with its own braces keeps the change purely mechanical and makes it obviously behaviour-preserving. Nothing about what is asserted changes. The tests should still pass on both the success path and the injected-failure path.